On Linux, opening a HID path with neither read nor write access should let a caller learn the device's identity and usage. Today it still opens the hidraw node, so on a device the user has no permission to open, this fails. An access-free open should work as a pure probe wherever sysfs can be read. The returned handle should answer identity and usage questions, and its reads and writes should return 0.

Right now HidrawBackend::open always calls ::open on the devnode with the flags from open_flags(options). It then reads sysfs, checks the identity against the path, rejects an invalid fd, checking for EACCES/EPERM to emit an access-denied notice, and calls lock_node. A request with want_read and want_write both false still goes through the node. On a device whose node the user may not open, that open fails and the result is nullptr. Yet everything such a caller needs, vendor, product, release and usage, comes from sysfs. So I treat "neither read nor write" as a probe. I skip ::open and leave the UniqueFd at -1. I keep the sysfs read, the identity_matches check and the format_hidraw_path/same_path check, so a stale path or a node reused by another device is still refused. I bypass the fd-validity branch and lock_node, since there is nothing to lock. errno is captured but unused in a probe.

The handle then carries an invalid fd. ReportStream::read and write need an early return of 0 when !fd_.valid(), and the interface comment on open should describe the probe. I still need to check any other handle paths that touch the fd, such as feature reports. Tests should cover three cases: a probe succeeds on a node the user cannot open; a probe on a reused node is still refused; reads and writes on a probe handle return 0 with transferred left at 0.